Several tests work out their expected values with the same code they are meant to check. Trace lines are compared against `describe(...)` of the body, headers or option. Device facts are compared against the manager's own info accessors, and auth keys come from a version comparison helper. If that code formats or reports something wrong, these tests still pass. The expectations should be written out as literal text and values, so a reader can see exactly what the trace and the service receive. Test cases that only repeat behaviour already covered elsewhere should be dropped.

In the reports test, `LogLinesOptionsAndAnswers` builds the expected "- param", "- header" and "updateSession (option:…)" lines by calling `describe` on the request body, on the recorded request headers and on the option dictionary. That makes the assertion circular. If `describe` changes its indentation, quoting or key order, both sides move together and nothing fails. The trace format is what a developer reads in the log, so the test should state it outright.

I'll replace each computed part with the literal rendering. The body becomes a brace block with four-space indented `key = value;` entries, sorted as `appId` then `cuid`, closed by a brace. The option line becomes the same kind of block with `cuid`, `host`, `path` and `timeout`, and `timeout = 5` stays unquoted. This pins real format rules. A value containing a space and a semicolon, like the response's "application/json; charset=utf-8", gets double quotes. Plain values such as `application/json` or `u1` do not. The request header block also carries a `Content-Length` entry. I have to write down the exact value the client sends, not one I work out by hand, so I'll check it against the body the request actually serializes.

The other suites have the same problem in other forms. The emulator test compares stored device rows against `info->deviceUUID()`, `deviceModel()`, `osVersion()` and similar accessors. I'll give that fixture a fixed device with a known model, OS version and queued UUID. Then the row can be checked against "Pixel 8", "14.1", the UUID string, "I", "APNS", "1" and "REAL". The user-group key-set table derives the auth key from `versionIsAbove(row.version, "3.0")`. I'll turn that into an explicit column, empty through "3.0" and "K" from "3.0.1" on. The boundary at 3.0 versus 3.0.1 then sits in the table, not in a helper that could share a bug with the code under test.

Some tests look redundant. `ClosedGateOpensAndTheReportRunsOnceMore` checks that a report issued while the gate is closed runs after it opens. It checks one request, one outcome, the trace line counted twice, and a purchase array of `{"g1"}`. The manager suite already has `ClosedGateOpensAndTheOperationRunsOnceMore` for the same gate mechanism. Before I drop the report variant, I need to confirm that nothing specific to reports, such as the purchase array update, loses its only coverage. The long `TypicalRegistrationFromLaunchToAppAlive` walkthrough in the manager tests is in a similar position. The parts it checks are probably covered more directly by the per-operation tests, including a new test that each operation traces its call first.

I considered freezing `describe` output through a separate formatter test and keeping the reports test as it is. But the reports test is where the full trace sequence is asserted, and literal lines there make the log contract readable in one place. Keeping both would still leave the circular check.

Once the rewrite is done, the tests should pin these things. The exact multi-line param, header and option renderings. The quoting rule for values with separators. Unquoted numeric values. Alphabetical key order. On the emulator side, the fixed device facts arriving unchanged in the stored device row and the log record's `deviceid`. After the includes change, I'll check that `<functional>` and the `FixedDevice` header are really needed and that nothing still uses the dropped `PushEncryptor`, `Version.h` or `<atomic>` includes.